Several raster and transition test files each carry their own copy of small picture helpers: solid-colour bitmaps, a backdrop, colour counting, uniformity checks and region-versus-predicate comparison. The copies have already drifted apart. The region-builder test's mismatch check stops at the first bad pixel, so a failure says little about its shape. Tests should share one set of helpers and report every disagreeing pixel.

In this file, `mismatch` returns "none" when the optional region is empty. Otherwise it scans the W by H window, compares `rgn->contains(x, y)` with the `shown` predicate, and returns only the first pixel that differs. The shared test picture header already has `regionMismatches`, which lists every pixel in a window where a region and a predicate disagree and returns an empty string when they match. I can simply defer to it over the window from (0, 0) to (W, H). The "none" case for a missing region stays, so callers that expect an empty string on success or "none" for no region see the same contract. I include the shared header and update the comment, since it now names all the disagreeing pixels, not just the first.

The same cleanup runs through the other test files. Their local solid, count, uniform and backdrop copies move into the shared header. The shared backdrop sets its brush colour to the backdrop colour, so undrawn pixels still stand out. The view tests' elapsed-time checks switch to the project clock. Existing tests should pass unchanged. A deliberately broken region would confirm that the message lists the pixels.